The rectangle taken to hold a printed line uses a hard-coded height. That height only fits the window's current 9.75-point font, and it leaves a single pixel of slack. If the font changes, the area can be wrong. The line's area should follow the window's actual font, with enough margin for subpixel placement and antialiasing.

Today `lineFrom` floors the print's x and y and steps back one pixel. It then returns a rectangle that runs to the given width and is a fixed `kLineReach` of 20 pixels tall. The comment ties that 20 to the window's 9.75-point font. Two things are wrong with this. First, the number silently goes stale if the font in `kDorvanelWindow` changes. Second, one pixel back is not enough margin. The fractional position can push ink a pixel over, and antialiased glyph edges can add another.

I'll take the height from `QFontMetrics` on `toQFont(kDorvanelWindow.font)`. That settles the height from the same font setting the window uses, rather than from a hand-measured constant. I'll replace the one-pixel offset with a named margin of two pixels. That margin applies on the left and top, and on both sides vertically, so the height grows by twice the margin. The metrics can be held in a function-local static, since the font is fixed for the run. That probably needs a QGuiApplication to exist before the first call, which still needs a check. Tests that compare pixels outside a line against the picture should still pass. They should also catch any glyph pixel that falls outside the computed rectangle.